Sending the "all" message to a syncing client currently builds one string that copies every cached profile's raw contents. With many or large profiles, each greeting and each forced refresh makes a full copy of the whole cache. The websocket writer should be able to send a single text frame whose payload comes from several separate buffers, so the profile data goes out without being copied.

Right now wsConn::writeFrame takes one string_view. It builds a header with frameHeader from payload.size() and passes a fixed two-entry iovec array to c_->writev while holding wmu_. Since writev can already gather buffers, the cheapest fix is to accept a span of string_views. I add up the piece sizes to get the frame length, put the header first, and add one iovec per piece. Because the piece count isn't fixed, the iovecs go in a std::vector sized to pieces + 1. The old single-view overload can just wrap its payload as a one-element span so the logic lives in one place. I build the iovecs before taking the lock and keep the write deadline as it is now.

Empty pieces have to work. A zero-length iovec is probably fine for writev, but that's worth testing. A test should send several pieces, one empty and one large enough to need the 8-byte extended length, and check that exactly one frame with the correct header arrives. The header also needs <span>, and sendText needs a matching overload.